The loop that writes a whole buffer to a descriptor exists twice: once when flushing answers to standard output and once when creating a private file. It retries on EINTR and treats a zero-length write as EIO. The two copies can drift apart. We want a single shared implementation, with the same error reporting in both places.

Right now AnswerWriter::flush walks a string_view over buffer_ and calls ::write on STDOUT_FILENO until the view is empty or failure_ is set. It drops the written prefix on success and retries when errno is EINTR. A zero return becomes EIO, so a write that accepts nothing cannot spin for ever. create_private_file carries the same loop, comment included. I'm moving that loop into a shared helper in desktop/platform that returns std::expected carrying the errno on failure. That matches what create_private_file already returns. Both call sites then keep only their own bookkeeping.

In flush I keep the rule that a failure that is already recorded skips the write, and buffer_ is still cleared either way. Once the loop moves out, this file no longer needs <cerrno>. The <unistd.h> include probably still needs a look, since STDOUT_FILENO stays. Tests for the helper should pin down four things: a full write of a partial-write-prone buffer, EINTR retry, zero-return mapped to EIO, and an empty buffer succeeding without error.